When language learning runs over the user's writing, it sounds out words that the speech dictionary lacks. A server that loads that learnt language should then recognise those words. Today the decoders never get them, so new names and coined terms still cannot be dictated.

Today load_decoder adds the user's listed words with add_listed_words and then sets up the command and dictation searches. The learnt language's own words, in language.words, never reach the decoder's dictionary. Because ps_add_word only takes effect for searches set up afterward, I add the learnt words right after the listed words and before listen_for_commands, inside the same try block that frees the decoder on failure. The order sets precedence. A word that is already present, from the voice profile's dictionary or from the user's list, keeps its existing sound, so add_learnt_words looks each token up first and frees the result with ckd_free. Entries with no phones are skipped. Each word's first pronunciation is added, and a refusal throws a message that names the word.

For the test to check the result, I add a const knows_word to Recognizer. It calls ps_lookup_word on the first lane's decoder and frees the string. Every decoder is loaded alike, and the dictionary does not change after loading, so any thread can read it. The test should learn a language with made-up words under a cap on new words. It then checks that the kept words are in words.dict and that the skipped ones are listed. After that it appends damaged lines, reloads, and expects a recogniser to know the sounded words.